The TTS page and the demo TTS page each handle text, sample files, the speak limit, pausing and tab locking in their own way. The TTS page keeps its own pause flag and private handlers for speak, stop, pause, reset, config, open file, insert and custom voice, all tied to Qt widgets. As a result the two pages can drift apart, and the TTS page's behaviour cannot be checked without a running GUI. I want the TTS page to keep behaving as it does now, with its behaviour testable on its own and shared with the demo page rather than duplicated.

Today CHostdeckDlg does everything itself. It holds a paused_ flag. It converts the QPlainTextEdit contents to Windows-1252 with CR LF line ends in TextBytes. It builds requests in SendBuilt, and it wires most buttons to a private slot: OnSpeak, OnStop, OnPause, OnReset, OnTtsConfig, OnOpenFile, OnInsert and OnSelectCustomVoice. The demo page has the same TextBytes and TakeText pair feeding its logic. The same text handling therefore lives in two widgets, and none of it can be exercised without Qt.

A TtsPageLogic already exists in the tts layer, and the demo logic is moving onto it as a TtsPageView. I'll make CHostdeckDlg do the same. It privately implements TtsPageView and owns a TtsPageLogic. The buttons connect to lambdas that call logic_.Speak, Stop, TogglePause, Reset, SendConfig and ClearText. Insert passes the chosen kSpecialCharacters entry, and only when special_ has a current index. Paused() then reads from the logic. I also expose Logic() so a test can reach it. The view overrides render only: SendRequest goes through SendAndTrace, and ShowText receives bytes. The other overrides handle the sample list, enabling the open-file button, directives, tab locking, speaker files and voice index. I'm keeping this as view plus logic rather than a shared base widget, because the logic can then be tested against a fake view.

The text box needs to report typing as Windows-1252 bytes, for both pages. So I'll put the conversion in a small TtsTextBox that takes a callback. For this page the callback is logic_.TextTyped. The demo page gets the same box. ShowText pushes bytes back into the box, which would trigger the typed callback again. An updating_ guard stops that echo. OnWordRateEdited stays on the page, since it only edits settings.

Other pieces move too. The demo constants for the speak limit should come from the shared logic, so kDemoSpeakLimitText now aliases kSpeakTooLongText. The includes in the page source shrink, and TtsSettings moves to link/. Tests should pin down a few things. Speak with text over the limit should show the warning and send nothing. Pause should toggle Paused(). Tabs should unlock when a reply arrives. Typed CR LF text should reach the chip unchanged, and ShowText should not feed back into TextTyped.